The files written beside the program at start-up (map page, language file, settings file, logo) are written by joining a path to the folder name each time. The update checker is also started by a bare path. If the folder's name ends up pointing somewhere else after start-up, these files can land in, or the checker can start from, a folder that is not the one the program came from.

Start-up writes and the update checker should go through the program's own folder as it was held from the start. A start-up that cannot write the language file should be reported together with the reason.

Today write_startup_files takes a filesystem path. It writes the map page and the language file with plat::write_file_atomically on folder / name, and creates the settings file with create_file_exclusively. It keeps the logo only if stat and access on the joined path show a regular, readable file of exactly kLogoFileLength bytes, and otherwise hands the path to a write_logo callback. The update launcher's Start likewise takes a program path. Every step resolves the name again, so nothing ties these operations to the folder the executable was loaded from.

The other side of this work moves write_startup_files onto a plat::HeldFolder. It writes through write_program_file and create_program_file, and decides whether to keep the logo by opening the file through the held folder. Because the writing now happens inside the held folder, the logo callback can no longer receive a path. It becomes a producer of bytes, std::function<std::string()>, and an empty result means "write nothing". UpdateLauncher::Start changes to take the held folder and a file name, plus a std::string* for the reason it fails. StartupFileResult gains a why string, and the app reports it when the language file is not written.

This test file has to follow all of that. FakeLauncher overrides the new Start signature. It records folder.path() / name, so the existing checks on filename and argument still hold. I also add a check that the parent is get_module_directory(), which pins down that the checker starts from the executable's own folder. In the NamedFolders cases, the write_logo helper that wrote "BM" to a path becomes logo_bytes returning "BM". The calls now pass plat::HeldFolder::open(named_) and plat::HeldFolder::open(data_folder) in place of the raw paths.

Those assertions stay as they are: map, language and config written; the map page read back as "<html/>"; the language file present in the private data folder. Together they check that writing through a held folder still lands the files in the named folder itself. A "BM" logo is shorter than kLogoFileLength, so on a later start it would be written again rather than kept.